When a bridged "release child" request carries the child's id, the object can still fail to release it. The lookup goes by full name first, and a full name can resolve to a different object, so the id check then rejects the request. The id should pick the child directly, so the right child is released whenever the id is given. Separately, the currently installed event hooks should be readable from outside.

Today onReleaseChildBridged resolves the "sender" text with findObject. It accepts the result only if that object's mParent is this. When "sender-id" is present it then drops the request unless the id matches the found object's mObjectId. The trouble is that a full name does not uniquely pin an object. The existing comment already notes that "p." designates p itself. A name can therefore land on some other object while the intended child with that id sits right in mChildren, and the request is silently ignored. I want the id to be authoritative when it is supplied. I'll scan the direct children for a matching mObjectId, release that one, and return nullptr whether or not I find it. Without an id, the name path stays as it is, including the parent check.

The "sender" argument is still required even on the id path, because the early return on a missing sender comes first. A test should cover two cases. First, a child whose name resolves elsewhere but whose id matches is released. Second, an unknown id releases nothing and does not fall back to name lookup.

I'm also adding a static eventHooks() getter next to setEventHooks, returning gEventHooks, so other code can read the installed hooks.